Fitting a forest on a large table is slow because every split search is exact over sorted feature values. We want an opt-in approximate mode, like the histogram-based forests in other libraries. In this mode each feature is binned once per fit into a bounded number of bins, and splits fall only between bins. Users ask for it with `max_bins` on a fit, or on a fit of a range of trees. The value 0 keeps the current exact search, and 2 through 255 choose the approximate one. The mode should refuse real-valued row weights clearly rather than give wrong trees.

Today grow_trees has one search path. It sets up ScaledWeights, then, if the forest searches at all, builds the per-feature sorted lists in `prep`, and then either gives a grower to each thread or shares growers across trees, depending on the footprint against BY_TREE_BYTES. Each grown tree then goes through the same bookkeeping: shrink_to_fit on its nodes, a relaxed fetch_add of its bytes to `held`, an InternalFailure if the total passes `budget`, and job.advance(1). That bookkeeping lives inside the `one_tree` lambda, which is tied to ml::Grower.

FitParams now carries `max_bins`, and the binding layer has already checked it to be 0 or 2..255. So grow_trees needs a second route. When `searches` holds and `max_bins` is non-zero, I build a BinnedTable from x once, on the pool, with the job so it can hear a stop. Then I grow each tree with a BinnedGrower. I give growers one per slot, created lazily and indexed by ml::slot(), and I grow one tree per piece through for_each_piece. This follows the tree-per-thread pattern. I don't copy the shared-grower branch, because a binned table is compact and the per-tree scratch should be small. After the binned branch it returns, so `prep.build` never runs and the sorted lists are never paid for. When `searches` is false, say with max_depth 0 or no rows, the existing path still runs even if max_bins is set.

To keep the memory accounting identical for both routes, I pull the shrink, budget and advance steps out of `one_tree` into a `finish_tree(tree, t)` lambda. Both routes call it with the forest-wide tree index, `first + k`. The budget message stays byte for byte the same. Tree seeds also use `first + k`, so fitting a range of trees should match the same trees of a full fit.

The binned histogram counts whole-number draws, so real weights can't go into it. The binding can produce both real_weights and max_bins, so I reject that pairing at the top of grow_trees with an InternalFailure, before any work is done. I also check this before the `searches` test, so it fails the same way even on a degenerate fit. The FitInputs for the binned route leaves out `weights.data()` and `weights.moderate`. I still need to check that BinnedGrower reads whole-number weights from `params` itself. Making BinnedTable need radix_sort, key_of and value_of means taking them out of the anonymous namespace and declaring them in the header.

Tests should pin down several things. A binned fit should be deterministic across thread counts. Trees first..first+count-1 fitted alone should equal the same trees of a full fit. max_bins 0 should give exactly the trees of the exact search as before. Real weights together with max_bins should raise. max_bins of 1 or 256 should raise ValueError in the binding. Integer weights should work. The memory budget should still trip in binned mode, and a stop request during binning should be honoured.